Training a document can leave the engine and its files out of step. If writing the debug JSON fails, for example because a document identifier or language code is something JSON cannot hold, or because the debug file cannot be written, the error rolls the in-memory collections back. By then the model file on disk has already been replaced and contains the new document. Either the failure should happen before any file is touched, or a late debug-file failure should leave the trained document in place. The error must still reach the caller.

Today `train_model` does everything inside one try block. It removes the old entry, appends the id, language and cleaned text, fits, and builds the debug document with `debug_document`. It then sets the vectorizer, matrix and `is_loaded`, replaces the model file through `atomic_replace`, and last calls `FinderBase.save_debug_json`. Any exception restores the `Snapshot` and rethrows. The debug write is the only step that comes after the model file is replaced, so when it fails the engine forgets the document while the file on disk already has it.

Two kinds of failure can hit that last call. The first is content JSON refuses. The current comment already moves a missing language code ahead of the writes, but a code or identifier of the wrong kind still gets through. For this I add a check before any file is written. When every key and code in `multilang_models` is an exact str (or the code is None), and every entry of `document_names` is an exact str, serialisation cannot fail, and the check only walks the dict with `PyDict_Next` and the list of names. Anything else goes through `json.dumps(dc)` and raises. I fall back to actually dumping, not rejecting outright, because some values, such as int keys, are accepted by `json`. I should confirm that `save_debug_json` serialises with the default encoder; if it passes options such as `default=`, the check would be stricter than the real write.

The second kind is an I/O failure on the debug file itself, which no check can predict. So I move `save_debug_json` out of the try block, after the model file is in place, and declare `dc` before the try. Once the model file is replaced, the document counts as trained and memory already matches the disk. A debug-file error still propagates to the caller, and the next training rewrites that file. Rolling back the model file too would be the other option, but that needs the previous file kept around.

Tests should cover three cases. With a language code that is not a JSON value, training raises, the model file is left unchanged and the collections are restored. With an unwritable debug path, training raises but the document stays in `document_names` and in the model file. With all-str data, no `json.dumps` call is needed and training behaves as before.